Undo gets expensive on large maps. Every fill and every clear saves a full copy of each layer it touches, so a few fills on a big multi-layer map take up a lot of memory, and nothing bounds the history's size. Each map cell also stores its own rectangle and highlight flag on top of its tile number, which multiplies the size of every layer and every saved copy. Undo should keep only the cells an edit actually changed. The history should stay within a memory budget by dropping the oldest steps. Undoing a fill or clear must still restore the layer exactly.

Right now a layer is a vector of `MapCell`, and each cell holds a tile, a rect and a highlight flag. `cell()` returns a `MapCell&`. The fills read and write `.tile` through it. `spanFill` hands `fillSpan` a `MapCell*` row, and `floodFill`, `reshufflingFill` and `patternFill` change the layer in place. They tell nobody which cells they touched. So the undo code has to copy the whole layer before a fill so it can undo it. `clearMap` has the same cost, and it only avoids it for layers the clear would leave unchanged.

The fix has two parts. First, a layer becomes a flat `tiles` vector of `uint16_t`. The per-cell rect is always the layer's `cellWidth` by `cellHeight`, so drawing can build the target rect from those. The highlight can live in a separate set of cell indices that drawing erases as it shades them. With flat tiles, one changed span of a row is one contiguous range, so recording its old values is a plain copy and filling it is a `std::fill`. I add an `indexOf` helper so the row-major index is computed in one place, in `size_t`. Second, the fills take an optional `ChangedCells* log` and note each range just before writing it. Undo then stores those saved cells instead of a layer copy.

I could keep copying the layer and compare it afterwards, but the copy is exactly the cost I want to remove. I could also do the recording inside each `fillSpan` lambda. Putting it in `spanFill` is simpler: it calls `log->note` once per span with the left index and width `right - left + 1`, before calling `fillSpan`. That way the plain flood fill, the pattern fill without the target in the brush, and the pattern fill with it all record in the same way, and their lambdas don't need to know about undo. `reshufflingFill` doesn't fill by spans, so it notes each cell on its own just before writing it. The log is a pointer, and every call is guarded by `if (log)`, so callers that don't want history pass null.

Several edge cases need care. `floodFill` returns early when `target == tile` or the start is outside the layer, so nothing is noted. `patternFill` returns early for an empty brush or when `target == brush.tiles[0]`. A 1×1 brush goes through `floodFill` and must pass the log along. In `spanFill`, a filled cell stops being inside, because in the pattern case a filled cell takes a pattern tile that is not the target. So each cell is noted once there. In the reshuffling fill I need to check whether a cell can be popped twice. If it can, `note` must keep the first, pre-fill value, or undo would restore a filled tile. `fillChangesNothing` keeps its logic and only reads `tiles`.

Other code has to change with this. Every reader of `cells` and `MapCell` moves to `tiles`: drawing, clearing and the layer setup helpers. The undo module needs steps made of per-layer records, with a byte count per step and a limit that drops the oldest steps. The clear commands should note only the runs of cells that differ from the clear tile. Press-level merging of fills onto one step also has to work with records. The callers of the fills need to pass the log.

Tests should check that undoing a flood fill, a non-reshuffled pattern fill with and without the target in the brush, and a reshuffling fill restores the layer tile for tile. They should check that the noted cells are exactly the changed ones, that a fill which changes nothing records nothing, that `clearMap` records only the cells that differed, and that the oldest steps are dropped once the byte limit is passed.